The uninstall step decides whether to start the cleanup helper by comparing the running program's full path against the installation directory. The caller has the program's directory rather than its path, so the check should compare two directory texts and ignore case and trailing backslashes.

Right now `SweeperNeeded` takes the running program's full path. `LiesInDirectory` cuts that path at the last backslash and compares the part up to and including it, lowercased, with the installation directory after `WithTrailingBackslash`. It returns false when the path has no backslash or the directory is empty. The uninstall code probably works out the program's directory (likely in long form, so an 8.3 spelling compares equal), so handing in a file path and splitting it again is awkward. I'll make the function take two directories and pass both through `WithTrailingBackslash` and `LowerAscii`. That way either side may carry the trailing backslash or not. An empty text on either side gives false.

I'm not doing prefix matching, because "C:\Quill" must not count as "C:\Q". The header comments for both functions need rewording. The parameterised tests should pass directories instead of Setup.exe paths and still cover these cases: the install directory itself, a missing backslash, different letter case, a copy that was already deleted, a distribution drive, a subdirectory, the parent "C:\", a prefix directory, and an empty installation directory. A case with an empty program directory is worth adding. Callers of `SweeperNeeded` still need a look so they pass the directory.